The host's check mode accepts any frame count passed with --frames, so a huge value makes it try to run an unbounded check. It should refuse counts above 10000000 with a clear message and exit code 2 before it loads the plug-in, the same way it refuses bad replay files.

Today the host already rejects a truncated or foreign replay file with exit code 2 and a "not a stream file" message, and it does this before it loads the plug-in. The frame count given to --check through --frames apparently has no upper bound, so a typo or a hostile value makes the check run far longer than anyone meant. The fix is to check the count during argument handling, next to the other early refusals. That keeps the same exit code and means the plug-in is never loaded. This is better than capping or clamping inside the run loop, because a silent clamp would hide the user's mistake.

The message should name both the limit and the value given, for example "at most 10000000 frames, not 10000001". Then the user sees exactly what was wrong. The limit itself should still be accepted. I'll extend the existing refusal test, renaming it to cover this case too, and pin down exit code 2 and that exact text for 10000001. The parser probably also needs to handle values that overflow, which still needs a look.